In the 3D-object dialog the three mode options (adjustable, catalogue, user catalogue) only change the mode when clicked with the mouse. Picking one with the arrow keys or an accessibility action moves the check mark, but the form stays in the old mode, so the visible choice and the real state disagree. Numbers typed in the dialog are also read without regard to the interface language: a French user typing a comma decimal such as "12,5" on a system whose separator is "." gets the wrong value in size previews, checks and stored cells. Both should follow what the user sees and types.

In buildControls the three radio buttons are connected to chooseMode through QRadioButton::clicked. That signal only fires on a mouse click or on click(). Arrow-key moves within the exclusive group and accessibility actions change the checked state without emitting clicked, so mode_ falls out of step with the option on screen. The same pattern shows up in the output-size dialog and the general-settings dialog, so I am fixing it across them together and not just here.

I will connect to toggled, which reports every change of checked state however it came about. toggled fires twice per switch, once for the button going off and once for the one going on, so the slot acts only when on is true. chooseMode also checks the matching option itself after setting the mode. If the slot called it every time, a programmatic call would check the button, emit toggled, and call chooseMode again. Testing mode_ != mode stops this: by the time the signal arrives, mode_ already holds the new value and the slot does nothing. I build a small array pairing each button with its Mode and loop over it, so the three connections cannot drift apart. The lambda captures mode = mode explicitly, because a structured binding cannot be captured directly in C++17.

The second problem is number reading. numericValue and storeField take only the text and accept the system's separator or ".". They ignore the language the dialog is showing. Elsewhere readUserNumber already knows about language, so I am adding a Language parameter to numericValue and storeField and passing language() from each call site in refreshSize, check and store. The orZero helper in store now captures this so it can call language(). Where the code only needs readUserNumber on a field's text, as in checkRange, the TextTaille preview and TextRange, I call the overload that also takes the field. That is probably so it can resolve the language from the widget's dialog, which I still want to confirm.

Inside numericValue, the fallback that pulls a leading number from text like "12 m" now also turns ',' into '.' when the language is French. It keeps the existing replacement of the system decimal point. The parsing order stays the same: a full user number first, then the leading prefix, else 0. The same signature change reaches frmBat; the output-size dialog passes the box to readUserNumber, and the general dialog switches readNumberOrZero to the language-aware form. Any other callers of numericValue or storeField will fail to compile until they pass a language, which is a useful way to find them all.

There are edge cases. An empty field still gives 0 in orZero and an empty cell in storeField, because the emptiness checks are unchanged. In check, the comparison of TextHauteur1 against TextHauteur2 has to read both sides in the same language, or a French "2,5" would compare as the wrong number. In frmOutSy, resetting the resolution on load would now trigger a computation, so the other dialog blocks signals there, and chooseResolution computes directly only when the option is already checked.

A test should pin down several things. Moving the checked option with the keyboard, or with setChecked, changes mode_ and the enabled controls. Calling chooseMode programmatically switches mode once and does not recurse. With the language set to French on a system whose separator is ".", "12,5" in TextLongueur is stored as 12.5, and the size label uses that value. In English, "12.5" still reads as before.